Writing an Arrow table out as a document is slow today. The stream has to be turned into Python row dicts first and then encoded, so every cell becomes a Python object. Users want a way to pass an `arrow_array_stream` capsule and get the compact document written straight from the column buffers. When a table cannot be written that way, they should get back what `rows_and_fields()` gives, so they can fall back to the existing path.

At present the module offers `rows` and `rows_and_fields`. Both go through `rows_of_stream`, which consumes the capsule and builds a dict per row, one Python object per cell. The table-source side now reads the stream into a `Batches` holder and checks that every column is supported. It hands scalar columns, and struct and list columns of scalars, to the encoder as typed cells. A table it cannot write (a uint64 beyond int64, a non-finite float, bytes that are not UTF-8, a dictionary of anything but strings) is left to its rows before a byte is written. What is missing here is the Python entry point. I am adding `dumps` as a METH_O function that calls `dumps_of_stream(capsule)` inside `guard_entry` with a null fallback, in the same shape as `rows_and_fields`. I am also adding the `table_source.h` include.

The docstring has to say that the result is either the compact document or a `(rows, fields)` tuple, and that the stream is consumed either way. A capsule cannot be read twice, so the fallback must carry the rows. Tests should pin down several things. The bytes from `dumps` should match encoding the rows for tables of ints, floats, bools, strings, dictionary strings, structs and lists. An unwritable column, such as a NaN float, should produce the tuple. A second call on the same capsule should raise the already-consumed ValueError. `live_exports` should return to zero afterwards.